On the narrow (240-wide) terminal, the order list shows about four columns next to the touch-sized scroll bar, and the last visible one is cut off at the edge. Today that cut column is the quantity, so "2 500" can read as "2 5" and an operator may act on the wrong amount. The quantity needs to show in full, and a truncated product name is acceptable.

The Zakazky browser defines its columns in the order order number, product, quantity, due date, colour. The TSloupec enum mirrors that order with slZakazka, slVyrobek, slMnozstvi, and so on. On a 240-wide terminal the scroll bar takes enough space that roughly four columns fit and the last one is clipped. That leaves the right-aligned numeric quantity exposed to truncation, which is the worst column to lose, because a partial number looks like a valid smaller number. I can't make the scroll bar narrower, since it is touch-sized on purpose, and shrinking widths would hurt every column. So I swap Mnozstvi ahead of Vyrobek. A clipped product name is still recognisable.

The enum has to be reordered the same way. It probably serves as the column index when rows are filled or read, so leaving it alone would put quantities under the product header. I'll add a comment explaining the reason, so nobody "fixes" the order back later. Any other code that indexes columns by position rather than through TSloupec still needs a look. A test should check that the header order and the cell contents line up, with quantity in the second column and product in the third.